The `latitude` command changes the registry without leaving anything in the history. A user who sets a latitude, or resets it with `auto`, cannot undo that step. Every edit in a chain of commands should be listed and undoable in turn, restoring the registry exactly.

Today the latitude command calls removeLatitude or storeLatitude straight on `*registry`. Nothing is recorded, so `undo` has no entry for it. In a chain of edits, undoing would skip over the latitude step or restore the wrong state. The other edit paths, such as the TYP assignment in the form, are being routed through a journaled runner that hands the edit a Recorded whose registry captures what changes. The command side should do the same via a shared helper, probably `journaledChange` from cli/JournaledCommand.h, with action "latitude" and mapset `key`. The latitude edit touches only the registry and no files, so I do not need a variant that takes a file list.

The edit must write through `recorded.registry`, not the outer registry. Otherwise the journal misses the write. For `auto` the lambda returns true, because removal does not report failure. For a store, the lambda returns storeLatitude's result. A false result still prints `texts.notStored` and exits 1. I should check that the helper turns a failed edit into false and leaves no complete entry. The out-of-range and empty-entry checks stay before the journaled part, so rejected input records nothing. The history test chains typ, set-fid, latitude, typ removal and rename. It should check that each undo returns the HKLM and HKCU exports and the map files to their earlier state byte for byte. A final undo should report nothing left to undo.